Opening a session file that is a named pipe with no writer makes the program hang forever in its open. Pointing it at a device such as /dev/null is also accepted and treated as if it were a session. Session dump, export and relay --from should refuse anything that is not a regular file. They should report "not a regular file" and exit 1 straight away. A regular file reached through /dev/stdin must still open.

Right now CMidwireDoc::OnOpenDocument opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories with EISDIR and passes st.st_size to CArchiveReader as the read bound. On a FIFO with no writer, that open blocks, so the command never returns. A character device like /dev/null opens fine, but its size means nothing, and the reader then fails with some misleading signature error.

To avoid the hang I can open with O_NONBLOCK, adding O_NOCTTY so a terminal device never becomes the controlling tty. After that I check S_ISREG on the fstat result and call ReportFileError(strPath, "not a regular file") for everything else. For a regular file I clear O_NONBLOCK with fcntl before reading, so the reader behaves as it does now. Checking the type with stat before opening would still leave a window between the check and the open, so I check the descriptor itself. /dev/stdin redirected from a real file fstats as a regular file and keeps working.

The test creates a FIFO with mkfifo and also uses /dev/null. It runs each path through session dump, export and relay --listen 0 --from, with stdin at /dev/null and a timeout 10 so a hang shows up as a failure. It expects exit status 1 and the message "Unable to open file: <path> ; not a regular file.". It then confirms that session dump /dev/stdin fed from a new session prints "events = 0".